When someone types quickly in the sender details window without waiting for it, the keys pressed just after Tab or Enter can arrive while the window still shows the next field's prompt. The concern is that those first keys could be lost or put in the wrong place. I need a test that types ahead across the address fields and checks that each field is saved exactly as typed.

The tests for the setup window drive it one step at a time, and each step waits for the program to settle. A real user types on without waiting. The Tab or Return and the first few characters of the next field arrive while the focus change and its status prompt are still being handled. The other windows are getting the same kind of type-ahead check: a client's phone number, and the search dialog's Return key and option clicks. The setup window should be covered the same way.

I'll bring in the shared type-ahead helpers, `typeAhead` and `letTheProgramTakeIt`. After opening the window with `runSetupCommand` and pressing modify, I put the focus on `txtUserName`. Then I type in chunks that split each field, so each Tab or carriage return plus a couple of characters lands before the program catches up, and the rest follows. After save, the stored row should equal `kShippedRow`, with column 1 replaced by "22 Elm Street" and column 2 by "Springfield, IL 62701". No message boxes should appear. If a key is dropped or lands in the field being left, the comparison shows exactly which field went wrong. Whether the window's own focus handling needs fixing depends on what this test shows.